The USB camera's frame path looks up its format's decoding row again on every packet, through RowOf(mFormat), even though the format never changes after construction. The steady-clock arrival stamp is written out by hand in several places, including the USB camera and the Rev11 datagram path. The USB camera's grayscale-decimation setter also keeps its own clamp-store-update sequence. I want the row resolved once per camera. I want one shared arrival-stamp definition that every receive path uses. I want the decimation setter to reuse the common store logic. Decoding, stamps and the register writes must behave exactly as they do now.

Today cUsbCamera keeps only mFormat. Every decoder hook, including DecodeSegmentPacket, ParseObjects, DecodePrecisionPacket, PixelWeight, FrameIDOffset and SetCameraID, calls RowOf(mFormat) to find which variant to pass on or which flag to test. That lookup runs per packet on the hot path, and it answers the same question every time. OnControlReceived also builds its arrival stamp inline from std::chrono::steady_clock. The same expression exists as a local HighResolutionTicks in another source file and as NowTicks in CameraRev11. So there are three copies of one definition, and they can drift apart.

For the row, I'll cache a const reference, mRow, initialised in the constructor from RowOf(format). The rows live in the constexpr kFormats table, which has static storage, so the reference can never dangle. mRow is declared after mFormat, but the initialiser reads the constructor parameter anyway, so member order doesn't matter here. A reference member makes the class non-assignable, but the const mFormat already does that, so nothing is lost. I still need to check what RowOf does with a format that has no row, because that now happens once at construction rather than on first use.

The catch is the type. sFormatRow sits in an anonymous namespace in the .cpp, and the header can't name it. I'll make it a nested type, forward-declared in the class and defined in the .cpp, so the header stays free of the table layout. It has to be declared public. The anonymous-namespace alias and kFormats name cUsbCamera::sFormatRow at namespace scope, and a private nested type can't be named there. A reference to an incomplete type is fine in the header. I'll also update the header comment that says the row is found per format, so it says the row is looked up once at construction.

For the stamp, the shared home is the platform clock header, as an inline HighResolutionTicks next to cSteadyClock, with <cstdint> added there. Making it inline keeps the one-definition rule satisfied across translation units. The old anonymous-namespace copies must go, not just become unused. They sit inside CameraLibrary, so an unqualified call would be ambiguous between them and the new one. I'll drop the local copy and NowTicks and point CameraRev11::OnDataReceived at the shared function. Then this file no longer needs <chrono>.

ApplyGrayscaleDecimation currently clamps to 0..4, stores into mGrayscaleDecimation, writes the register and calls UpdateWindow. I'll route it through StoreGrayscaleDecimation and write GrayscaleDecimation() to kRegisterGrayscaleDecimation, so the register gets whatever value was actually stored. Before relying on that, I need to confirm that StoreGrayscaleDecimation clamps to the same 0..4 range and still refreshes the window. If it doesn't, this setter loses one or both. The window update now comes before the register write rather than after. That looks harmless, but I should check that UpdateWindow doesn't depend on the register already being written.

A test should pin down, for each eUsbFrameFormat, that the decoder hooks pass the same variants and flags as before. The main ones are the Precision and WeightedSegments choices, the MJPEG and InterleavedGrayscale gates, LongHeaderFrameIDs in FrameIDOffset, and ReportsCameraID. The test should also pin that out-of-range grayscale decimation values, both negative and above 4, are clamped, that the clamped value reaches the register, and that the window is refreshed. For the stamps, it's enough to check that successive packets on both the USB and Rev11 paths get non-decreasing values from the same clock.